Composing a picture directly in a window surface's pixels is slower than composing it in a memory bitmap. On a window surface, a fill that runs down to the last row is written to every pixel at once rather than deferred. Vertical lines drawn over rows still waiting for a pending fill force each of those rows to be written before the line's pixels go in. Drawing in place should cost no more than drawing into an owned bitmap, and the pixels that end up on screen must stay the same.

Today a bitmap defers a fill to the bottom only when it owns its storage. `fill_rows_lazily` records `pending_from_` and `pending_pixel_`, and `Surface::fill_rect` takes that path only when `owns_pixels()` holds. A view is filled eagerly because its owner may read the pixels without going through the bitmap. Some pixels are only lent for drawing, though: the lender reads them, or passes them on, only after `write_pending_rows`. I want a separate constructor tag for that case, with a `fills_lazily()` check that `fill_rect` uses in place of `owns_pixels()`. I don't want to make every view lazy, because ordinary views really are read behind the bitmap's back. The window surface's bitmap probably needs to be built as lent, which still needs a look.

The second cost is in `draw_vertical_lines`. It calls `prepare_rows` row by row, so every pending row gets filled with the pending colour and then has a few pixels set. Every pending row is a copy of one colour, so I can keep a single template row, draw the line pixels into it once, and have `write_pending_rows_before` copy that template into each row. The shortcut should apply only when the lines reach the last row and the first pending row lies inside them. The template comes from `pixel_cache`, so if allocation fails it returns null and the per-row loop handles everything. The next `fill_rows_lazily` must go back to a plain colour, and the destructor must hand the template back to the cache. Because the picture is then composed in place, `copy_block` can end up copying a block onto itself, and that copy should be skipped. Tests should check that vertical lines over pending rows match the eager result after `write_pending_rows`, that a refill after a template drops the drawn lines, that a fill on a lent view is deferred while a plain view's fill still happens at once, and that a self-copy leaves the pixels unchanged.